Registering a discovered ONT manually sends the script and forgets it, so the operator never learns whether the OLT accepted it, which ONT id it was given, or whether a line failed. The registration should read the OLT's answers and show the outcome on the discovery row.

Today the common input-check file offers only sendOrTell, which writes the script through CommandSink::send and, if the write is not made, puts up the not-connected error notice and returns false. Manual registration uses that path through confirmAndSend, so nothing about the answer ever comes back. The sink can probably also run a script and report a ScriptOutcome through a ScriptDone callback with RunOptions. I want a sibling with the same contract: run the script, and on refusal show the same NotConnectedNotice under ErrorBoxTitle with the error icon and return false. That way a page need not repeat the not-connected handling itself.

The done callback is moved into sink.run, and options defaults in the header so callers can leave it out. The header needs ScriptOutcome.h for those types, and the source needs <utility> for std::move. A test should check that a refused run gives exactly one error notice and returns false, that the callback is still handed to run, and that a run the sink accepts gives no notice at all. I still need to look at whether run can call done at once.